The test views cover only the seahorse valley and i, at 20 to 38 letters. None of them shows a picture with a large interior region. I want one more deep view: 37 letters with an iteration limit of 32767, centred on a small copy of the set near the seahorse target, so that the copy's interior fills about a third of the picture. It should be listed by the "views" command and checked by the deep-kind test, including a check that the interior share really lands near a third. This matters because the deep kind's exactness is otherwise never tested on a picture with a large interior.

Today this file has `seahorseTarget`, `nameTowards` and `testViews`, along with the exact-decimal helpers and the multiprecision complex type `C`, which has `mul`, `add` and `div`. The header already declares `copyView` for "a small copy filling about a third of it", but no definition exists yet. So I write it, add the view to the command's listing, and add it to the `DeepKind` test, which asserts exactly eight views from `testViews` before the copy is appended.

I need the centre of a small copy: a nucleus, where W(p) = 0 for some period p, with W the orbit of 0 under z² + c. I want to derive it, not hard-code digits. Starting from the seahorse target, I step 2^-24 towards the lower left by subtracting 2^-24·√½ from both coordinates. I carry 70 decimal digits and work at 200 bits. To find the period, I run the orbit together with dW/dc, using d' = 2·W·d + 1 before squaring W. At each step I take the p where log2|W| − log2|dW| is smallest, and I keep going while |W| ≤ 2, up to a million steps. Newton's method on W(p) from the seed then gives the nucleus. It stops when the step is zero or below about 2^(8−bits), or after 100 iterations. A fixed coordinate would hide where the point comes from. Deriving it also lets the label report the period, which the comment expects to be 1948.

Edge cases need care. If W happens to be exactly zero, log2 gives minus infinity, and that period is simply chosen, which is correct. dW starts at 1 at p = 1, so the first disc is finite. Newton reruns the orbit only up to the found period on each iteration. That costs little at period around 2000, though it is wasteful compared with reusing values. The test takes the letter count from the label with `std::stoi` after the first space, so I label it "copy 37, period N". stoi reads 37 and stops at the comma.

The test should pin down the shape of the picture, not just exactness. For a label starting with "copy", the non-escaping samples out of 500 must be between 125 and 210. That says the copy covers roughly a third, neither the 1.3 % seen at 36 letters nor nearly all of it at 38. The existing exactness thresholds (99.5 % exact, 98.5 % with skipping, and at least as many exact as with doubles) must hold on this view too. The header comments near `testViews` and `copyView` also still need a look, so that each describes the right function.